A damaged SMD or VTA file makes loading hang. If a section has no closing "end" line, the reader keeps reading it and never finishes. Such a file should be refused right away with the same one-line "no suitable reader" error that a cut-short OpenGEX file gets, so hostile input cannot stall the host.

DropUnsafeReaders currently takes only the OpenGEX reader out of the importer. It looks up the reader by the "ogex" extension, unregisters it, and deletes it, because Assimp hands an unregistered reader back to the caller. Assimp's SMD reader has a different fault. When a section lacks its "end" line, it never stops reading. The checks that run before loading apparently don't catch this, so the simplest reliable fix is to stop offering that reader. I'll add "smd" to the extension list. The SMD reader also handles .vta, and since it is the same reader object, removing it covers both. The header comment needs updating so it names both readers and both kinds of failure.

The test should pin down the visible result. A short file with "version 1", a "nodes" line, and one node but no "end" line should fail with the exact message "No suitable reader found for the file format of file", just as the cut .ogex does. Writing the test as a loop over both files keeps it compact. The fuzz harness calls DropUnsafeReaders too, so it picks up the change automatically.